The ASCII export feature isn't set up when Corvantilex starts, and the program's message boxes and questions don't reliably come up as real interactive dialogs in the GUI. At startup, ASCII export should be available, and every prompt should show as a proper dialog until the app exits.

Right now RunCorvantilex builds the QApplication, loads the language file, and creates TdmErrors and TdmPhysicalUnits parented to the app object. Then it shows the main window and enters QApplication::exec. Nothing creates the ASCII export component and nothing installs a prompt implementation. So code that wants to ask the user something probably falls back to a default or no-op prompt rather than a Qt dialog. I'll create a TdmAsciiExport parented to the app in the same way as the other Tdm singletons, so its lifetime follows the application.

For prompts, I'll keep a QtPrompts object on the stack in RunCorvantilex and register it with SetPrompts before the main window is built. That way every box from that point on is a real dialog. The registration holds a pointer to a local, so after exec returns I need to call SetPrompts(nullptr) before the function unwinds. Otherwise a dangling pointer is left behind.

I should check how SetPrompts handles nullptr, and whether anything calls a prompt during teardown of objects parented to the app. Those are destroyed when app goes out of scope, which is after the reset. A test should confirm that prompts made during the run reach the Qt implementation and that the registration is cleared on exit.